When a description has a mistake, the compiler reports only where the bad field starts. It stops at the first error, so an author fixes one problem per run. The compile should report every independent error in one pass. Each report should show the source line with a caret or a ~~~ under the whole bad field. The reader therefore needs to give the full span of each field it reads. After a bad field it must let the caller drop the rest of that line and carry on.

Today FieldReader records only the line and the starting column of the field just read, in place_. Nothing says where the field ends or whether it is the first on its line. Once a read fails there is also no tidy way to move past the rest of the broken line. To underline a field I need an end column, set when the field's extent is known. For an unquoted text field that is the trimmed stop, so trailing blanks are not underlined. For a number it is the end of the token, before skip_blanks consumes the separator. A quoted field can run across lines. There I set the end only if the reader is still on the line where the field began; otherwise end_column stays equal to column, which leaves a single caret.

To know "first on line" and to support skipping, I track mid_line_. begin_field sets it to true, and end_line clears it. skip_rest_of_line does nothing when no field of the current line has been read. Otherwise it advances to the line end and calls end_line. That guard matters: after a failure that already ended the line, skipping must not swallow the next good line. I record first_on_line as !mid_line_ before setting the flag. I prefer flags on the reader over having callers rescan bytes, because the reader already owns pos_ and line_start_.

The header gains end_column, first_on_line and the skip method. A test should check the following: end columns for plain, blank-padded, numeric and quoted fields; a multi-line quoted field keeping a single-caret span; first_on_line on the first and second field of a line; and skip_rest_of_line being a no-op at a line start but dropping the remainder mid-line.